When a sheet has a DNI block, the reader finds its frame only to step the cursor past it. It never reads the digits, so every result comes back without the student's DNI, even though the sheet asks for it. The DNI written in the boxes should now be read and returned with the rest of the reading. When the frame cannot be found, the sheet should still be processed, with the DNI left unread and the answer grid read as before.

Right now `SaltarBloqueDni` calls `BuscarMarcoRegion` with the DNI block's width and `MARCO_DNI` just to move `*cursor`. It throws the frame away, so `lectura.dni` is never filled in. The pieces needed to read the DNI now exist. `SegmentarDni` finds the frame the same way and lays the probe rows and columns over the ten boxes. `DescribirDni` thins and thickens the strokes and sets the five probe bits per box. `DecodificarDni` turns the bits into digits. So I replace the skip with `LeerDni`, which chains these three and returns a `TDni` for `ReconocerImagen` to store. `SegmentarDni` also moves the cursor exactly as the old skip did, which keeps the name block and the grid located as before. `DescribirDni` writes into the image's pixels, so `LeerDni` takes a non-const `TImagenBin&`. I also pass `volcar` through so the frame can be dumped to "DNI.seg".

If `cajas.encontrado` is 0, I return a zero-initialised `TDni` straight away instead of decoding all-zero bits. That keeps "unread" simple. I need to check that a zeroed `TDni` gives the same "unread" result as the decoder's `leido` being 0. A test should build a student sheet with `HojaDeAlumno`, scan and load it through `EscanearYCargar`, and check that the digits come back as `DNI_ESCRITO` with `leido` set to 1. It should also check that a sheet without a DNI block, or one whose frame is missing, still reads its grid correctly.